The source formatting is inconsistent. Some function bodies and switch cases sit on one line, and some lines in this file and its neighbours run past the column limit the rest of the code keeps to. I want the code brought to one consistent layout so reviews and future edits diff cleanly. Behaviour must not change.

In this file, Surface::fill keeps its whole body on one line. Inside BitBlt's switch, Rop::SrcCopy puts the std::copy_n call and its break on the case line, and Rop::Blackness puts its break there too. Meanwhile SrcAnd and SrcInvert already put the loop and the break on their own indented lines. The fix is to match that layout everywhere: give fill a braced body over several lines, and put each case's statements and break on separate lines. The same rules, likely applied by a formatter, also split one-line functions and wrap overlong expressions and argument lists in the test helpers, tests and statistics drawing code. They also realign trailing comments in the evaluation tests. I am applying them across the project rather than hand-fixing a few lines, so the layout does not drift again.

The only real risk is changing meaning by accident. So I check that the mask 0xFFFFFFu in fill stays put and that every case in the switch still ends in break, with no new fallthrough. Nothing is renamed or reordered. The existing Surface and BitBlt tests should pass unchanged, and no new test is needed.